The video player's raw camera frames go out with empty headers: no stamp and no frame id. Consumers cannot tell when a frame was shown or which frame it belongs to, and the compressed stream inherits the same blank header. The player also assumes every subscriber sits in another process. It always hands roscpp a serialized buffer, even when it runs inside a nodelet manager beside its subscribers, where they should receive the message itself. Frames should carry a configurable frame id and a per-frame stamp, and should suit both kinds of subscriber without copying pixels needlessly.

Today the bridge builds "bgr8" images only in wire form. `bgr8_wire_form` serializes a shape-only `sensor_msgs::Image` with a default header. `serialized_bgr8` copies a cv::Mat into that buffer, and `bgr8_view` lets a decoder write straight into it, reusing the buffer when the shape matches and roscpp no longer holds it. The header is never filled in, so every frame leaves with a zero stamp and an empty frame id. Nothing here can produce a plain message for subscribers that share the process.

I want one value the player can hand to roscpp in either form, so the rest of the player does not branch on it. A `Frame` holds either a `SerializedImage` or an `ImagePtr`, together with rows and cols. `pixels()` gives a view on whichever buffer is present. The bridge remembers, through `set_form`, whether to make messages for in-process subscribers, and which frame id to put in headers. `frame_of` copies a Mat into a new frame. `frame_view` shapes a frame for a decoder. The two validity checks in `serialized_bgr8` move into a shared `check_bgr8`, so both paths refuse the same images with the same messages.

Reuse differs by form. A wire buffer can be reused under the same rule `bgr8_view` applies now. A published message is another matter: subscribers in the process receive the very pointer and may keep it, so nothing may change it after publication. In-process, `frame_view` therefore always makes a new message. When it switches forms it clears the other member, so a frame never carries both.

The stamp changes every frame, and re-serializing the whole image just to set it would waste the reuse. I will write it in place instead. In the wire form the stamp sits after the 4-byte length prefix and the 4-byte header seq, at a fixed offset of 8. Because it comes before the frame id string, the frame id's variable length cannot move it. `stamp` serializes the `ros::Time` into those 8 bytes, and into `message->header.stamp` for the other form. It requires that nobody else holds the frame, as the header comment will say. The frame id is fixed per bridge, so it is baked in when the wire form is built; that is why `bgr8_wire_form` gains a frame id parameter. `Frame::copy()` deep-copies either form for callers that need a frame of their own.

Other pieces move with this. The header gains `Frame`, the new `ImageBridge` members, and an include of `ros/time.h`. `CompressedStream` has to take a `Frame` and a header, read pixels through `pixels()`, and stamp its JPEGs. When it replays an already-published JPEG under a new header, it must copy rather than mutate it. It and the player also take a node handle, so they work under a nodelet's handle. The player's publish loop should still be checked to confirm it calls `stamp` only after roscpp has let go of a reused wire frame.

A test should pin down the fixed offset. For frame ids of several lengths, including the empty one, build a wire frame, stamp it, and deserialize it back. The test then checks three things: the stamp matches exactly, the frame id survives, and the pixel data equals what `cv2_to_imgmsg` produces. A wrong offset would show up as a corrupted frame id or corrupted pixels.